The test that checks every message in the English translation source has an English text fails on plural messages. A message counted with %n stores one text per plural form, not a single text. The test reads only the direct text and reports "no English" for these, and it never checks their forms. Every plural form should be checked for being present, for matching placeholders and for a matching ampersand.

Right now the EveryTextIsTranslated test reads each translation element with readElementText. For a message with %n, the translation holds numerusform children. The function then returns nothing useful or errors on the child elements, so the emptiness check fails, or the placeholder comparison sees nothing. If I skipped numerus messages, the plural forms would go unchecked, and those are where a missing %n is easiest to slip in. So I walk the element's children by hand until the closing translation end element. I collect every numerusform text into a list and gather loose characters into a plain text. When there are no forms, that plain text becomes the single form, so ordinary messages behave as before.

The message count and the skip for vanished or obsolete entries stay where they are. They run after the element has been consumed either way, so the reader stays in step. Each form then gets the same three checks against the source: non-empty, same placeholders, and the ampersand present in both or neither. A test should pin down that a plural message with an empty form, or a form missing %n, fails. It should also pin down that the XML reader ends without error. The tests the other translation files already rely on need no change.